When a program closes a data set, it should release only the in-use mark that its own connect wrote. Today a close probably writes over whatever is in the data's information file. That can wipe a mark another program put there in the meantime: another operator's use, a damage status, or an operator's lock. The close should leave such marks as they are and still update the data set's facts, such as the company name.

On a connect with the bookkeeping flag set, fnAccDatConnected records STATUS=2 in the DATASTS section of the information file. On close, AccDatDisconnect rewrites that section and refreshes DATAINFO. As far as I can tell, the close does not check whether the mark on disk is still the one its connect left. If another program has written a different status or OPCODE in between, the close probably replaces it with its own "free" state. That loses a damage status or a lock. This is the same flaw I am fixing for LOGONUSERLIST, where DeleteLogonInfo now takes the attachment id so that a close removes only its own logon's record.

My plan is to split the close into two parts. It always brings the facts up to date. It releases the mark only when the mark still matches what this connect recorded. The other obvious option is to have the close leave the file alone whenever it finds anything unexpected. I reject that because the facts must still be refreshed: SHOUGOU has to end up as 株式会社見本商事 even when the mark belongs to someone else. For the comparison I need to pin down what "our mark" means: the status plus the OPCODE that this connect wrote. I still need to check how the connect stores it.

The test connects, checks that STATUS is 2, and then overwrites the file in CP932 with CRLF line endings and a foreign mark. It covers three cases: STATUS=2 with another OPCODE and an OPERATOR, a bare STATUS=10, and STATUS=3 with an OPCODE. After the close it expects the status and OPCODE unchanged, SHOUGOU refreshed, and no messages shown.